Four commands carry no data: initialise receiver, initialise host, write repeater and delete repeater. Each one has its own encoder function. Every encoder does the same thing, which is to wrap its command as an empty prepared frame. The repetition clutters the headers and the bindings, and each new data-less command would need another copy. What we want is one shared way to encode any command that sends no data. The wire bytes must stay exactly the same.

Right now the button bindings in the main window call encodeInitialiseReceiver, encodeInitialiseHost, encodeWriteRepeater and encodeDeleteRepeater. These appear to exist only to turn a fixed Command into a Prepared frame with no data bytes. The real content already lives in the Command accessors, such as initialiseReceiverCommand and deleteRepeaterCommand. The shared encoding code already has encodeNumber for the one-byte case, so a single generic helper beside it that takes a Command and returns Prepared{&command, {}} fits naturally. I'd rather do that than keep four wrappers or fold the data-less case into encodeNumber. A data-less command can never be refused or unsendable, so the helper always returns Prepared.

The bindings then call the helper with each command accessor. The four encoder declarations come out of the receiver and repeater headers, along with their definitions, which probably still need to be removed. The tests in framesWithoutInput and wireKnownAnswers must switch to the helper. They should still pin down that each frame refers to the same Command object and carries empty data. They should also confirm the known wire strings stay the same, "55 55 AA 01 08 00 F6" for initialise receiver and "55 55 AA 01 07 00 F7" for delete repeater.